When standard output is a closed pipe or hits a file size limit, the tool can be killed before it writes the header, and the build breaks. The header should still be written, and the exit status should reflect only that write. Also, a replaced header should keep the original file's mode and, where permitted, its owner, and it should never be readable by others before that.

Today the platform header declares only UUID, account, clock, local time and replaceFile services. Nothing sets up the process before main starts working. On POSIX, writing the banner to a closed pipe raises SIGPIPE, and going past a size limit raises SIGXFSZ. Either one ends the process before the header exists. So I want a platform::initProcess entry point that main calls first. After it runs, such a write fails with an error rather than killing the process, and the stdout report stays advisory. Windows raises no signal for this, so its version is empty. I prefer one platform call over sprinkling signal calls in main, because main stays portable.

The replaceFile contract also needs to say that the replacement takes the old file's mode and, where the runner may give it, its owner, without ever being readable by others in between. The POSIX work moves into its own source file. The leading comment should name that file and say it pairs with the POSIX platform code. Tests should pin down three things: a closed stdout still produces the header with status 0, a replaced file keeps its mode, and the temporary file is never left with wider permissions.